The test panel used by the rendering tests is always matt black in its ambient term, so no test can check how the deferred light pass treats a surface that gives off light by itself. We need a panel that can be made to glow while staying non-glowing by default, so a test can show that a glowing wall is visible with no light near it, and that a plain wall stays black.

Today TestPanel::draw sets GL_AMBIENT from a fixed all-zero array, alongside its diffuse colour and a specular term whose alpha carries the exponent. Nothing a test does can change that ambient term, so a surface's own emission never reaches the G-buffer and the light pass. I want a light-pass test where a wall sits far from its only light. With zero glow it must read no light and show black. With a glow of 2 it should probably show up. To write that, the panel needs a settable ambient colour.

The simplest fit is a public Vector3 member next to diffuse, fed into GL_AMBIENT in place of the black array, with alpha left at 0 as before. I am not adding a constructor argument, because existing callers build panels with just a size and a diffuse colour. I am assuming Vector3 default-constructs to zero, which keeps every current panel matt and unglowing, but I still need to check that. The class comment should say the panel does not glow unless asked. The test itself should pin both cases: zero glow gives exactly zero light and a black pixel, and a positive glow gives a visible result.